Loading a save written by an old game version (2018 or earlier), whose job offers name no trailer definitions, gives the player no usable jobs and no explanation. The program should recognise such a save and tell the player it is too old to compose jobs from.

Today the offer readers, such as ForEachCargoOffer, walk each job_offer_data unit. An old save still has offers but no trailer_definition: line in any of them, so nothing compatible comes out of it, and the player cannot tell why. I want a plain predicate over the save. It loops over every job_offer_data header, and it finds each unit's end with FindUnitEnd. If that returns negative, the end falls back to Save.Count(). It looks for trailer_definition: with ValueInUnit inside that span.

The predicate returns false as soon as any offer names a trailer. It also returns false when the save has no offers at all, because that is a different situation from "too old". The fuzzer should enforce one invariant: if the predicate says the save is too old, CompatibleCargoCount must be zero. The load path still has to call the predicate and show the message; that wiring needs a look. A player-flow test can remove the trailer_definition lines from a generated save and check that the message appears.